In the worksheet entry window, the radio-button captions in the "Wrongful Death" and "Minors/Adult Wards" groups have too little room. The longest caption, "Settlmt/Judgmt/Offer", and the longest captions in the second column run right up against the edge of their buttons, and may be cut off depending on the font. Both columns should be a little wider than their longest caption needs. The two groups should still sit inside the window, with the same right edge, and not overlap the description area to their left.

The two groups are placed from the kGroups table. Wrongful Death sits at x 320 with width 344, and Minors/Adult Wards at x 672 with width 320, so its right edge is at 992. Inside each group, radio() puts the buttons in two columns. The first column starts at x 10 and is kFirstColumnWidth (168) wide, with each button 4 px narrower than that. The second column starts at 10 + 168 and is 160 wide for the death group and 136 for the minors group. Those widths leave no slack for the captions, so I want each column 8 px wider: 176 for the first, 168 for death's second column and 144 for minors'. I also want a slightly smaller 8 px left margin, matching the margin the description memo already uses.

The extra width has to come from somewhere, because the minors group must keep its right edge at 992. I take it from the left-hand description memo. The memo is 304 wide at x 8, which runs past the Amount Due edit below it, whose right edge is at 288. Narrowing the memo to 280 lines it up with that edit, and its label shrinks to 276 to match. That frees enough room for Wrongful Death to start at 296 with width 356 and Minors to start at 660 with width 332. The result keeps the 8 px gaps and the 992 right edge. The death group's second column then ends at 184 + 168 = 352, inside 356, and the minors group's ends at 184 + 144 = 328, inside 332.

The existing layout test already checks that every control lies inside the window and inside its group, which pins down these bounds. It also checks that the captions are shown, and it now checks that the buttons are not bold. The kGroups rectangles, the radio column widths and left margin, and the kControls memo geometry are the values that need to move together.